The transcript driver has no way to check the program's 読み上げ (read-aloud). Replays cannot confirm what would be spoken when a message, dialog, hint, line or status is shown. A play script should be able to switch speech on and see each spoken text as kana, at the moment it is said, so its content and timing can be tested.

Right now TranscriptSink::showMessage only prints "message: " and the text. ask prints the box caption, text and chosen answer and then returns. Nothing records what would be read aloud. I'll give the sink a pointer to a ReadAloud owned by the PlaySession, and the page gets the same pointer. When the pointer is set, both messages and dialog text get spoken through textReading. The pointer starts as nullptr and is checked each time, so a sink that is never wired up keeps working. ReadAloud itself stays quiet unless it is on and the kana is non-empty. Keeping one shared object, rather than giving the sink its own output flag, means a single `speech on` governs every source.

In ask, the reading should come after the "box[...]" line, so the transcript shows the box and then the speech. For messages, it comes after the message line. A test should turn speech on, trigger a message and a question box, and check that each "read:" line follows its own line. With speech off, no "read:" lines should appear. I still need to confirm that textReading handles strings it cannot read.